When the velquar-props tool cannot load its library, it prints the dlopen error and stops. Users who have the simulated television installed alongside it never learn it exists. The failure message should point them to running the tool through velquar-sim, but only when that simulator is actually installed next to the program.

Today loadApi calls dlopen on the given path with RTLD_NOW | RTLD_LOCAL. On failure it prints "velquar-props: cannot load ..." with dlerror() and returns false. That is accurate but a dead end on a machine without the real library. There, the practical fix is to run under the simulator, and the message should say so. I will find the program's own location by reading /proc/self/exe. I replace the part after the last slash with "velquar-sim" and check access with X_OK. Only if that passes do I print the extra hint line. I don't want to point at a simulator that isn't installed. Searching PATH could suggest a different copy from the one shipped with this build, so I look beside the program instead.

readlink does not NUL-terminate its output, and it returns -1 on failure. So I build the std::string from the returned length and clamp it to zero when n is not positive. I also gate on n > 0 before touching rfind. That needs unistd.h. A test should check that the hint appears only when an executable velquar-sim sits next to the binary, and that the original error text still comes first.